Folder names whose bytes are not valid UTF-8, such as those from old archives, show wrongly in the folder list. Each entry should show the folder's own name the way the rest of the browser shows paths, with the root shown as "/". Entries should also stay reachable by typing the start of that name.

Right now FolderEntryDelegate::initStyleOption takes option->text, which is the entry's full path, and replaces it with a local nameOf that just cuts after the last slash. So the list never goes through shownPath, and odd byte names come out differently from how the rest of the UI renders them. Qt also derives the text from displayText, so I will override displayText instead. For the root it returns "/", and for anything else it returns shownPath(folderNameOf(path)). That keeps one source of truth, and it lets a test call displayText directly. With displayText handling the text, initStyleOption no longer needs to rewrite it. But it must read the full path from index.data(Qt::DisplayRole), because option->text is now the short name and depthOf needs the path.

Keyboard search in FolderList has to match the same shown name, not the raw path. Settings, for their part, have to keep non-UTF-8 names as their original bytes rather than as UTF-8 text. Tests should pin down the shown text for a non-UTF-8 folder, the root shown as "/", and typing a Latin-1 letter to reach an entry.